Tests that drive dialogs through the headless renderer have no way to click a link in an HTML viewer, trigger a page's meta refresh, or choose the window menu's "About" item. Dialog behaviour for these events can't be exercised without a real window, so it goes untested. Headless equivalents are wanted.

The headless renderer already simulates user actions such as mouse up and close requests. Each one finds the target window with Target(window) and forwards the event to that window's FormInput. The FormInput interface is gaining LinkClicked, MetaRefresh and AboutRequested. DialogForm implements them, and StartupForms gets no-op versions. The headless side just needs matching entry points.

I'll follow the existing pattern. ClickLink and MetaRefresh take the control name, resolve it with shown.Control(name), and pass the resulting ControlView on. ClickLink returns the bool from LinkClicked, because that bool says whether the dialog handled the link or the viewer should follow it itself. About takes no control at all. Every new call defaults window to 0, as the others do.

Tests should cover several things. ClickLink should return true when the dialog consumes the link and false otherwise. A meta refresh should not change the page until its delay has passed. DialogForm's MetaTimer records the page shown at the time, so the refresh is probably dropped if the viewer has moved on. A test should check that too, driving RunMetaTimer with chosen times.